The "past end of file" errors for choices and blocks are built inline, each with its own hand-written message, at the point where the engine runs out of lines. Give these errors a single place of definition. Then their wording stays consistent and can be reused and tested apart from the engine's reading loops.

Right now Engine::choice and Engine::playBlocks each build a ScriptError with Fault::InputPastEnd inline, inside the lambdas that read the next line. The choice error says the choice on line N needs two caption lines. The blocks error says the blocks of the opening line reach some number of lines past the end of the file. That wording is fixed inside the lambdas, so nothing else can produce the same error, and a test has to drive the engine to the end of input just to look at the message. I'm moving both into small factory helpers, captionsPastEnd(line) and blocksPastEnd(opening, remaining), that return the ScriptError. The lambdas still do the throwing, so control flow in the engine does not change.

The helpers need declarations and definitions somewhere shared, probably beside ScriptError. Those other spots need a look. Tests should check that each helper keeps Fault::InputPastEnd and puts the line number, and for blocks the remaining count, into the same text as before. An engine-level test should confirm that a truncated choice or block still raises that error.